The codebase still uses the old Hungarian-style "C" prefix for its classes and headers, such as CEditor, CSettings and CContent. This clashes with newer names like MidiContext and BankFile and makes the code harder to read and search. The prefix should go from class names and their header files across the whole project. Tests, benchmarks and tools should build and behave exactly as before, under the new names.

This test fixture includes "app/settings/CSettings.h", "app/window/CEditor.h" and "content/CContent.h". It creates the window with std::make_unique<CEditor>(*this, system, settings, sound) in setup and again in restart(). It holds a CSettings built on the temporary folder's settings.ini, and runUntilIdle() compares against CEditor::State::Idle. The project-wide rename moves these to Settings, EditorWindow and SlotContent, with matching headers. So this fixture has to follow, or it stops compiling.

Nothing about behaviour changes here. The constructor arguments, the XDG_STATE_HOME redirect, the close-and-recreate in restart() and the idle loop all stay as they are. I'm renaming, not wrapping: typedefs from the old names would keep the mixed style alive. Not every header moves by dropping the "C". CEditor becomes EditorWindow and CContent becomes SlotContent, so each include needs the right new path rather than a mechanical strip of the prefix. IDialogs.h keeps its name, since interface "I" prefixes are not part of this. I still need to grep the rest of the project for leftover uses, including the State enum qualification, signal pointers like &CBankEdits::status in QSignalSpy, and the benchmark and stress-tool sources. The existing tests are the check: if they compile and pass unchanged, apart from the names, the rename is complete and behaviour-neutral.